The compile-and-run helper shared by the fuzz target and the optimizer differential tests always builds its job with a small code image. That suits the generated programs, whose default 4 MB image would be cleared on every run at a cost larger than compiling and running. But anyone else calling the helper silently gets that small image instead of the job's normal one. The helper should use the job's default capacity unless a caller asks otherwise. The fuzz target and the generator-based tests should keep their fast, small image.

Right now `CompileAndRun(source, optimize, steps = 3)` always passes the fixed `kCodeCapacity` (1 << 16 words) to the `cJob` constructor. That shrinking exists only for speed in the fuzz loop. Baking it into the helper means every other caller also gets a cut-down image. A program that needs more room than that, or a test that is meant to mirror a real job, would then behave differently from production and give misleading results.

I am making capacity an explicit trailing parameter that defaults to `cCode::kDefaultCapacity`. I am also renaming the constant to `kGeneratedCodeCapacity` so its name says who it is for. I considered keeping the constant as the default, but that just keeps the surprise in place. A boolean "fast" switch would hide the number at the call site. Because the parameter comes after `steps`, callers that want the small image have to spell out `steps` as well. I pass 3, the same value the default already gives, so step behaviour does not change. In the fuzzer I give it a local `kSteps` so both runs clearly match.

Every current caller has to be updated or it will quietly switch to the 4 MB image. In this file that means the two differential tests, each with a plain and an optimized call. The fuzz entry point is the other known caller. I should still search the project for remaining `CompileAndRun` users and any leftover `kCodeCapacity` references. The existing tests still pin the behaviour that matters: for the same generated source, the plain and optimized runs compile and give identical transcripts when both use the small image.